When the configured database is a local file, the program opens it directly with the embedded engine and keeps it attached for as long as it runs. A Firebird server on the same machine is never asked first. While the program holds the file, the server and other programs may be unable to use it. A local database should go through the server on this machine whenever one answers. The embedded engine should be used only when no server answers, and then the file should be held only while rows are actually being read. It should be possible to choose or disable that local server.

Right now `conectarBanco` sets the database name from `NomeBanco()`, which for a local configuration (`FLocRem` not "R") is just `FCaminhoBanco`. It then tries `Open()` up to `TENTATIVAS_ANEXAR` times, pausing `PAUSA_ENTRE_TENTATIVAS` between tries, and lets the last error reach the caller. After that the attachment stays open until someone closes it.

The trouble is how the client library routes a bare path. Providers are tried in the order firebird.conf lists them. Remote only accepts names that carry a server, so a bare path falls through to the embedded engine. That engine opens the file itself whenever this process is able to, and Loopback is reached only when the engine fails. So the server is never tried first, and once the engine holds the file the server is kept out.

I could choose providers per attachment, but that needs a configuration parameter in the attachment parameters, and `setParams` here carries only `user_name` and `password`. Editing firebird.conf is not ours to do. Instead I'll build a second name, "localhost:" plus the path. That name always goes to the server over TCP on loopback, with the same two parameters. The host comes from an environment variable, and an empty value turns the server attempt off entirely.

Each attempt will try the server name first. If that fails, I fall back to the bare path only when the first status code is `isc_network_error`. That code is how the client reports that nobody answered: nothing listening, host not found, or the link dropped early. A server that answers and refuses the login, or cannot find the file, is rethrown and counts as a failed attempt. I'll record whether the embedded path was used. Remote configurations don't change.

The second half is not holding the file. I'll add a counted reading: `IniciarLeitura` returns a movable guard, and nested readings only bump a counter. The first reading reconnects if there is no handle, or if the last attachment was embedded, so each new round asks the server again and picks up one that has started since. When the last guard ends, the connection is closed, but only if it was embedded. A server attachment stays open. The guard's destructor must not throw. If `Close` fails the handle is dropped anyway, so swallowing the error there is acceptable.

Callers need to follow. Initialization and the save handler in the configuration dialog should release the file right after `conectarBanco`. The gadget refresh, the dialog's branch list, the branch lookup and the benchmark should each wrap their queries in a reading. The test `main` should set the variable empty so tests use the embedded engine whether or not a server runs; the tests of the server path set it themselves. Tests should pin that after initialization or a saved configuration the connection reports not connected, and that inside a reading it is connected. Tests that simulate an unreachable database by closing the handle now need to point the configuration at a missing file, because a reading would otherwise simply reattach. The server path, including the network-error fallback versus a rethrown refusal, probably deserves its own test with the variable set.